Several source files each keep a private copy of the same small helper. It returns a connection's client IP for log lines, or an empty string when the IP is unset. Some files also repeat other small helpers, such as a millisecond monotonic clock. The copies can drift apart. The IP fallback should be defined in one place, and every log site should use it.

Today the connection-reset path in this file formats its "transfer failed" warning with an inline `c->ip ? c->ip : ""`. Other files each define their own file-local `ip_of` that does exactly this, and the client-address lookup builds its peer from the same inline ternary. The behaviour is identical everywhere, but it is copied in several places. I'll define one `client_ip(const CONNECTION_T*)` here next to the connection constructor, since it only reads `connection->ip`. It still needs declaring in the connection header so the access, request and response code can call it in place of their local copies. A shared header for the connection type is a more natural home than any one caller's file.

The null case must keep producing an empty string, so putlog's `%s` never sees a null pointer. Non-null IPs pass through unchanged. The remaining `ip_of` definitions have to go together, or some callers still use copies. A test should cover a connection with `ip == nullptr` returning "" and a set IP returned as-is.